The statistics steps all read and write one large mutable record that holds both the parsed log and every computed result. Nothing can tell which fields a step only reads, so the per-player passes cannot safely run on several threads, and the per-map-run row query has to work its way through the frag lines each time it is asked. I want the parsed log to be read-only input and the computed statistics to be a separate output. The row and streak results must stay exactly the same, and the row tests should keep passing.

Today every step takes a single StatsInfo&: CreatePlayerRecords, MapChanges, plFDSWinRow, plmapmaxRow and even plupdateRowCounts. RunStatistics does the same and calls them in order on one gInfo. Because that one reference is mutable everywhere, the signatures do not say which steps only consume frags, linesProcessed, uniquePlayers and uniqueMaps, and which steps fill players, gleveloffset and the row histograms. That is what stops me from splitting plFDSWinRow or plFragsDeathsSuisEvents over threads.

I am splitting the parameter in two. The first is a const MetaLogData& for what the reader produced, and the second is a Statistics& for what the steps compute. RunStatistics then takes the settings, the data, the stats and a thread count. StatsInfo probably stays in use as a type that carries both halves, so the tests can keep one object and pass it twice, as in CreatePlayerRecords(info, info). That lets the tests keep one object while the production path gets the narrower types. Each call site in the tests changes mechanically. plupdateRowCounts only moves counters on player records, so I drop the info argument entirely and it takes only the players array, the flag and the two indices.

The row query, plmapmaxRow, is asked about one player on one map run and fills fragRowHist and deathRowHist from that player's rows there. Rather than finding those lines inside the query, I want a separate step that indexes the frag lines by map run once, after the map runs are known. The queries then only read that index. I could let plmapmaxRow build the index lazily on its first call, but that would hide a write inside a query that the tables may call many times, and it would work against keeping the data const. An explicit step is easier to order and to reason about. The catch is that every caller must run it first. In the helper Rowed I put it after plFDSWinRow, and in PlayerWithoutLinesOnTheMapRunHasNoRows I put it after MapChanges. The table tests and the map-run fixtures need the same call before any table or query reads map runs. The map table functions also take a player page argument now, so those test helpers change as well.

Some edge cases must hold. A player with no lines on the asked map run has to get empty histograms, and the test pre-fills fragRowHist with 7 to prove the query clears it rather than leaving stale values. The query names a position in whatever players array it receives, so the reversed-array case has to read the record at that position and not the one at the player's own number. Rows of twenty or more must still land in the last bucket, and the longest streak must still come out as 20. linesAreNumbered keeps checking that victim, killer and map run are within bounds before anything indexes by them. It now reads those bounds from the data rather than the combined record.

The code that builds the index needs its own look, mainly for map runs without any lines and for a linesProcessed that is smaller than frags.size(). plmapmaxRow should probably limit itself to the indexed lines the same way the current scan does.

The tests should show that the results do not change under the new signatures. Rows of twenty and more still share the last entry, the rows and longest streaks per position are the same with a reversed array, a player without lines gets empty rows, and rowCounter in SingleSteps still comes to 2 and -2 for the two players and then back to 0 for the first.